The task list lets only one row be selected at a time, so clearing out several videos means removing them one by one. Users want to pick several rows with Shift or Ctrl and remove them together. They also want a File menu command that removes every task that has finished converting, whether those rows are selected or not. The commands that work on a single task (Edit, Move Up, Move Down) should be unavailable while more than one row is selected, so they never act on an unclear target.

Today the main-window tests fix the File menu as four entries in order. They are s67 with Ctrl+A (id 0), s68 with Ctrl+R (id 1), a separator, and s69 with Alt+F4 (id 2). The shortcut-hint test reads Exit at index 3 of the File menu's actions. The task-list test requires QAbstractItemView::SingleSelection with whole-row selection, and SingleSelection is what blocks multi-row Remove.

For selection I use ExtendedSelection rather than MultiSelection. A plain click still selects a single row, and Shift and Ctrl extend the selection, which is the behaviour people expect from a list. Remove then takes every selected row, while the moves act on the first selected row. I add the remove-finished command to the File menu as string s180 with command id 12. It has no shortcut hint and goes after the two add entries, before the separator, so Exit moves from index 3 to index 4. I need to update the shortcut-hint test for that index, or it will check the wrong action.

The one-task commands need care. Edit, Up and Down should be disabled whenever more than one row is selected. The toolbar is already disabled during a batch, with Stop staying usable. The button state therefore has to combine the two conditions: enabled only when one row at most is selected and the toolbar is on. If selection changes during a batch, it must not re-enable those buttons.

In this file the tests should pin the new File menu layout, including the text, empty hint and id 12. They should also check Exit's new position and the extended selection mode. Double-click opening Edit and the disabling rules probably deserve their own tests as well.